When all ten schema slots are named, the Add mode command stays available. Triggering it adds nothing, shows no message, and silently moves the selection to slot 0. That is confusing, and it loses the user's place in the list. When the list is full, Add should be shown as unavailable and the selection should stay where it is. Add should become available again as soon as a slot frees up, including when an undo refills the list.

With ten named schemas the Add command is still enabled, and triggering it changes nothing in the list, yet the selection jumps to row 0. It is better to never offer the eleventh add at all. I could guard inside the add handler, but the user would still see a live button that does nothing. Instead I compute availability in RefreshSchemaListbox, which seems to be the central point after every schema change. It counts the valid schemas across SCHEMACOUNT slots and enables actAddMode only when the count is below SCHEMACOUNT. btnAddMode is probably tied to the action, so it follows; the test checks that directly rather than assuming it.

Because the check lives in the refresh, delete and undo should update it too, as long as both go through that refresh. I still need to confirm that undo does. The test fills the list to ten and asserts that both the action and the button are disabled. It clicks the button and checks that the count and current row are unchanged and that no message appears. It then deletes a schema and expects Add to be enabled, and undoes the delete and expects ten schemas with Add disabled again.